The generated heart image looks too clean: neighbouring pixels in the same tone come out exactly identical, unlike a real rendered picture. I want a faint per-pixel variation across the heart body and its shadow. The specific reference pixels must keep their exact colours.

Right now heartPixel returns packed(heartColour(x, y)) for the body and packed(shadowColour(x, y)) for the shadow. Both are smooth functions of position, so areas of one tone repeat the same value pixel after pixel. The Notch and Point cases take fixed colours from the data tables, and I'll leave those alone. To get a grain I'll nudge each channel by a small, deterministic offset computed from x and y with cheap modular hashes: about ±2 on red and green, ±1 on blue. I'm avoiding a random generator because the output has to be reproducible. I also won't fold the grain into heartColour or shadowColour, since other code may use them for exact values.

Two pixels act as anchors and must not move: (3, 4) and data::heart_shadow[1]. These are probably the points that checks or reference colours depend on, so grained skips them. The offsets can push a channel below 0 or past 255 when a component sits at the extremes. I still need to check whether packed clamps or whether those tones stay well inside the range. A test should pin the exact anchor colours and confirm that every other pixel differs from its ungrained value by no more than the stated amount.